At startup, the choice of which calibration points to read for a detected device generation is written as a chain of hard-coded float comparisons on the version. Adding or changing a generation means editing this startup routine. The version-to-profile mapping should live in one place so startup just follows it.

Right now RunStartUp stores qdv.Version() as a double and compares it with ==. Version 5 reads the Quarix5 profile and version 7 reads Quarix7. Versions 6, 4.5 and 4 first run CheckCompanion and read Quarix6 only if the companion is Accepted. Any other version, such as 5.5 or 8, reads nothing. The mapping is spread over three separate ifs, so it is easy to let two overlap by mistake or to forget one.

I want to move the mapping into a lookup, ProfileForVersion, that returns a pointer to a CalibrationProfileInfo or null. Then startup has one branch: if there is no profile, do nothing. If the profile is Quarix6, check the companion first. Then read the returned profile, still passing form.TargetSpeeds and form.ResistanceLevels. The existing EAbort and Exception handling stays around the block. The lookup table probably still needs to be written. It must map 4, 4.5 and 6 to Quarix6, 5 to Quarix5 and 7 to Quarix7, return null for everything else, and never match more than one entry. Tests should cover each listed version, 5.5 and 8 returning null, and CheckCompanion running only for Quarix6.